Three full-disk tests, HandoffAppend, AuditAppend and CutBack, each set up the same thing by hand. Each creates the workspace root, then links a session file inside the workspace to a file of the same name on a small disk. Each writes the target name as a literal string, so it can drift from the file the session actually uses. The test suite should have one clear, shared way to say "this session file lives on that disk," with the same behaviour in all three tests.

Each of these tests builds a SmallDisk and calls SKIP_WITHOUT on it. It then calls create_directories on s.root and create_symlink from a path under disk.path to either s.logPath() or s.auditPath(). The target names "s1-log.md" and "s1-audit.md" are typed by hand in each test. That copy-paste is the problem: if the session naming changes, the link could point at a file the session never writes. The test would then stop exercising a full disk without failing.

I'll add a const member, keepOn, to faultSession. It takes the disk and the workspace file path and derives the target name from that path's filename. The target name then always matches the link name, and the literal strings go away. I considered a free helper, but a member fits better: it needs root, and faultSession already holds the path accessors next to it.

The behaviour has to stay the same. The root directory is still created first, and create_directories tolerates it already existing. The link still points into disk.path. The call must stay after SKIP_WITHOUT, so a skipped test never touches a disk that isn't mounted. keepOn uses only the filename, which assumes the file sits directly under the disk's root. That matches the current targets. No new test is needed. The three existing tests should keep passing, or skipping, as before, and they should still fail at the append points, which shows the link still reaches the small disk.